A wait for serial events without a time-out (comm::INFINITE) does not work properly on the POSIX back end. If bytes are already queued, it blocks until something wakes it. If the event mask lacks EV_RXCHAR, new bytes never end it. Modem line changes (CTS, DSR, ring, carrier) are never noticed. Once the device is gone, the loss is not reported. Very large finite time-outs can also turn into endless waits.

An endless wait should end when new input arrives or bytes are already waiting, notice modem line changes when the mask asks for them, and report a lost device promptly.

Today waitPending passes timeoutMs straight to poll through static_cast<int>. Only because 0xFFFFFFFF wraps to -1 does poll treat it as "forever". Any finite time-out above INT_MAX also goes negative and silently becomes endless. sleepOnWake does the same cast. I want one small helper that maps comm::INFINITE to -1 and clamps everything else to INT_MAX. That helper then serves both poll calls, and the shared header gets an INFINITE constant so callers can name the case.

The endless case has several holes. If the device is gone, the wait first calls sleepOnWake(timeoutMs), which with INFINITE sleeps until someone wakes it, so the EIO failure is never reached on its own. I skip that sleep when the wait is endless. I need to confirm the code after that branch reports the failure.

If bytes are already queued, the device is deliberately not watched, because a readable descriptor would make poll return again and again. With no time-out, though, nothing ends that wait. For an endless wait with queued != 0 I return Timeout at once, since the caller has bytes it has not looked at. The interface comment has to promise this, so callers know Timeout from an endless wait is normal.

Input is currently watched only when the mask has EV_RXCHAR. For an endless wait that means arriving bytes never end it. I will watch the device whenever the queue is empty, whatever the mask. This applies to finite waits too, and it makes the interface contract hold: end with EV_RXCHAR if the mask has it, else with Timeout. I need to check the code after poll maps a readable device without EV_RXCHAR in the mask to Timeout rather than reporting the event.

Modem line changes signal no descriptor, so an endless poll never sees them. Rather than a separate watcher thread, I bound the poll at a fixed interval (1000 ms, hence "once a second"). This applies only when FHasModemLines is set and the mask includes one of EV_CTS, EV_DSR, EV_RING or EV_RLSD. Then the existing line-change check can run, and otherwise pseudo-terminals keep sleeping fully. The class comment describes this behaviour.

Tests should pin down the following:
- An endless wait with bytes queued returns Timeout immediately.
- An endless wait whose mask lacks EV_RXCHAR ends when a byte arrives.
- An endless wait on a gone device fails promptly with EIO instead of hanging.
- An endless wait still ends when the wake-up descriptor fires.
- A finite time-out above INT_MAX is clamped rather than treated as infinite.